Writing audio with a channel count or layout that a libavcodec encoder does not list, such as ALAC or AAC with certain multichannel masks, fails only when the encoder is opened, with a raw FFmpeg error. Where the encoder has its own layout for the same number of channels, the export should still work, coding the samples in that layout without reordering them. Where the encoder has no layout with that many channels, the user should get a clear message, and should get it before writing starts.

Right now `layoutFor` builds the context's `ch_layout` straight from the settings: from `channelLayoutMask` when it is set, otherwise FFmpeg's default layout for `settings.channels`. That layout goes to the encoder as is. An encoder with a fixed list of layouts probably refuses it when opened, and the user sees only a generic error. `AudioEncoderInput::open` then reads the layout back from `copyParameters` and converts samples to it. That worked because the encoder's layout was always the requested one.

I'll resolve the layout through a shared helper, `encoderChannelLayout`, which takes the codec and the requested layout. It returns the requested layout if the encoder accepts it, or else the encoder's own layout with the same channel count, or nothing. If it returns nothing, the constructor throws a `MediaException` saying the codec "cannot be written with N channels". A static `settingsProblem` runs the same check ahead of time, so callers can report the problem before export. It returns nothing when the encoder can't be found or `channels < 1`, because those cases are reported elsewhere. To give it the encoder name without building the encoder, the factory's config selection has to move into a function of its own.

The substituted layout only relabels the channels. The converter in `AudioEncoderInput` must therefore target the requested layout. Targeting the encoder's layout, as it does now, would let the resampler remix or reorder the channels into the substituted layout. Whatever the mask path of `requestedChannelLayout` does on an invalid mask needs checking against the old `check` behaviour. Tests should write a file whose channels each carry a different signal, under a non-default mask. They should check that each channel comes out in the order it went in when the encoder's own layout is used. They should also check that an unsupported channel count gives the message before anything is written.